On a screen with a scale factor above 1, the slide show window comes out the wrong size. The monitor table measures the show area in device pixels, but the window, the picture surface and the controls are placed in Qt's scaled pixels, so the show spills past its monitor and the photos are stretched rather than drawn pixel for pixel. Separately, while a scan window is open over the show, the show should still respond to its exit keys, but no other command should act. The show should fill its monitor exactly at any scale.

Today PrepScreen hands the monitor's ShowLeft, ShowTop, ShowWidth and ShowHeight straight to setGeometry, for both the window and the surface. Those numbers come from the monitor table, which is in device pixels, and the screen helper now measures screens that way too. Under a scale factor Qt treats the size as scaled pixels, so the window comes out dpr times too large. The surface's images are also allocated at device size, and painting them into a widget sized in scaled pixels stretches them.

My plan is to keep the table and the images in device pixels and convert only where Qt wants widget coordinates. For that, frmSlideShow needs the scale of the show area. ShowAreaScale finds the screen whose device geometry contains the show's top-left corner, falling back to the primary screen. I store the result in a dpr_ member and copy it to the surface. The window's corner stays where the table puts it, because Qt keeps a screen's corner and divides only its size, so only the size passes through WidgetRect. I considered converting the whole table to scaled pixels instead, but that would mean the photos could no longer be drawn one to one. Controls placed from the table also need a way to land correctly. WidgetRect gives them their area. WidgetPosKeepingCentre keeps a control's centre where the device placement puts it, because the control's own size does not scale with the show.

The scan window is a separate need. The show has to stay enabled under a scan window, or its exits would never reach it. So the class becomes a ScanWindowCaller and tracks open windows in a set keyed by widget pointer. Using a set lets several windows open and close in any order, and the flag clears only when the last one closes. The engine reads ShowState::ScanWindowOpen and ignores every key except the exits.

For tests, the key dispatch table should run twice, the second time with ScanWindowOpen set, and expect "nothing" for every case except "exit". The scaling itself probably needs a check that the window size equals the device size divided by dpr. It should also check that a dpr of 1 leaves the geometry exactly as it is today.